The Exit tests have grown into many small cases that each set up the same form for one or two checks. The logo toggle and the "any fixed text hides Frame5" behaviour are separate tests, and the second repeats the same steps for each label. I want the same behaviour covered by fewer, denser tests, so the suite stays quick to read and maintain without losing any assertion.

Right now one test clicks ImgLogo twice. It checks that Frame3 appears at Left 0 and Top 6240, the unscaled place, then hides again, and that AlternaPannelloInterno brings it back at Top 5880. A second test sets Frame5 visible, clicks lblScritteVarie[75] and expects Frame5 hidden. It then sets Frame5 visible again, turns on FraESci, clicks lblScritteVarie[87] (the exit question's text) and expects the same. The second test needs no setup of its own, so I fold it into the first. The test name then says both things it covers, and the "unscaled" detail moves from the name into a comment on the Top assertion.

I replace the two copied click blocks with a loop over 75 and 87. Each pass sets Frame5 visible, delivers the click and expects Frame5 hidden. I stream the label index into the expectation so a failure shows which label broke. One difference: FraESci is now set visible once before the loop, so label 75 is also clicked while the exit question is showing. I expect that not to matter, because the claim is that any fixed text hides Frame5, but it is worth confirming the click handler does not branch on FraESci. The same trimming is probably worth doing in the other test files, and anything folded there needs its assertions kept, not dropped.